Building a cell table from control placements has two problems. First, it allocates an occupancy grid with one slot per pair of column and row lines. With many controls, that grid can grow far larger than the table it produces. Second, strip and span sizes are computed in 32-bit arithmetic, so placements near the 32-bit limits wrap around and give nonsense widths. I want building to stay proportional to the cells it produces, with sizes stopping at the 32-bit limits. A table too large to handle should fail with a clear exception and leave no partial rows behind. The existing cell layout must not change.

Today `Build` clears the old cells and creates the column and row edges from every control's bounds plus 0 and the extent. It then fills `FGrid`, which holds one `int32_t` per grid square: 0 for empty, k for entry k, -1 for covered. Finally it walks that grid with `MeasureColSpan` and `MeasureRowSpan` to emit cells into one flat `FCells` block indexed by `FRowStarts`. A scratch guard releases the edges and the grid on every exit. The grid costs columns times rows whatever the output is, so a few thousand scattered controls give millions of slots even when most rows collapse into a few wide empty cells. Edge sizes are `e.Position - previous` in `int32_t`. A control running from `INT32_MIN` to `INT32_MAX` puts 0 between two lines that lie more than 32 bits apart, so the size wraps, and the span sums probably wrap the same way.

One option is to keep the grid and only add a size check before allocating it. That still pays the full grid cost for outputs that are small, and it leaves the arithmetic as it is. I would rather drop the grid completely. I will work row by row on runs of columns, so that time and memory follow the cells produced. Each axis gets its sorted edges plus an `int64_t` running sum, which makes a span's size one subtraction. That result is clamped to 32 bits, and so is each edge size. Rows become a vector of vectors so that no row grows by doubling into one large block. The header comment and the public members have to change with this: a cell limit passed to the constructor with a default, a `CellCount`, and `RowCount` counting the new row storage.

When a build would exceed the limit, it raises the framework's `Exception`. The table must not keep half a build. Rows and the count have to end up empty, not holding whatever had been emitted before the throw and not holding the previous table either. The simplest way is to clear first and clear again on failure.

The cases to keep exactly as they are now: zero-size strips from coinciding edges or a zero extent are skipped, and later controls win where controls overlap. Empty areas stay one cell per square instead of merging. Negative positions and controls that reach past the extent still add edges. The first strip is measured from 0, so a line at a negative position gives a negative first size. That is odd, but it is today's rule, and the saturation test relies on it.

The tests need to pin down three things. For saturation, a single control from `INT32_MIN` to `INT32_MAX` with a zero extent should give an empty first cell of width `INT32_MIN` and a two-column control cell whose width stops at `INT32_MAX` instead of wrapping. For the limit, a table built with a limit of 5 should first build a two-cell table, then throw on three diagonal controls, and be left with zero rows and zero cells. I also have to include the exception header and `<climits>` in the test file.

The rewrite changes the algorithm completely, so I want an independent check of the layout itself. I will write a plain square-by-square reference in the test. It fills a local grid the slow way, skips zero-size strips, and merges each control's rectangle while marking covered squares. Then the new `Build` is compared against it over a few hundred seeded random placements. Coordinates are coarse multiples of 5 starting at -5, with zero-size controls and extents allowed, so that edges coincide and controls overlap often. The round number goes into the failure message.